Two tiny helpers, data and hora, in the anonymous namespace only forward a QDateTime's date and time to DataDriver and HoraDriver. They add a layer of indirection without adding meaning. The sample receipt and report builders should format the date and time directly through the driver formatters, so readers see which formatting is used. The printed output must stay exactly as it is.

Right now the anonymous namespace holds data(agora), which returns DataDriver(agora.date()), and hora(agora), which returns HoraDriver(agora.time()). AmostraComprovanteCartao uses them to build the "AUTE: 123456789   " line, with no space between date and time. AmostraRelatorioGerencial uses them for "MOVIMENTACAO DO DIA ", with a single space between date and time. Those two call sites appear to be the only users, so the wrappers are just one-line renames of the driver formatters. Inlining them makes the formatting explicit and lets me delete the helpers completely. Keeping them would only encourage more forwarding wrappers. Something else in the project might also rely on them, but since they sit in an anonymous namespace they can't be seen outside this file, so removal is local.

The main risk is changing the output by accident. The card receipt line must still concatenate date and hora with no separator, and the report line must keep its QLatin1Char(' ') between them. Splitting the longer report expression across two lines is purely cosmetic. I should check that DataDriver and HoraDriver are declared before this point, probably through an existing include, since the removed wrappers already called them. A test should pin down both sample strings for a fixed QDateTime, byte for byte, including the attribute markers and spacing.